When the game runs with no visible display, for example when SDL falls back to its offscreen or dummy video driver, an error report still tries to show a message box. On Wayland that makes SDL start zenity, which only adds its own warnings to the game's standard error. Error reports should skip the box when nobody can see it.

Right now ShowErrorBox always calls SDL_ShowSimpleMessageBox, with the focused window as parent or with none. It never checks whether a display exists. Video startup already knows the answer: it rejects the "offscreen" and "dummy" drivers as no display. That check sits inline in StartVideo, though, so the error box cannot use it.

I'll pull the check into a shared HasDisplay, declared in window_events.h, and have both StartVideo and ShowErrorBox call it. I won't copy the driver comparison into this file. HasDisplay has to cope with video not being started at all, so it asks SDL_WasInit before it calls SDL_GetCurrentVideoDriver. That also covers errors reported early or after SDL_Quit, which then show no box. I expect the text still reaches standard error elsewhere, but the reporting path needs a look. A test should check that with the dummy driver, or with video uninitialised, no box is attempted and no helper process starts.